The test where the main dialog adds a connection taken from the computer's own network profile can hang instead of failing. When a value does not come through into the property dialog, a message appears when OK is clicked, and the run then waits for someone to answer it. The same happens if the property dialog stays open, or if a check on the resulting line fails before the main dialog is exited. The test should report what was left open, with the message's title and text, close it, and finish with a failure rather than stall.

Today the test chains zero-delay timers. The outer one dispatches IDC_ADD on the main dialog, and an inner one calls ChooseLabInTheOpenPropertyDialog. That helper types into the SSID field, picks Lab from the completer list, and clicks the IDC_WIFI_OK button. After the add returns, the outer lambda checks the first line of IDC_WIRELESS_LIST against a fully built CNetworkSetting and then clicks IDC_EXIT so that RunModal ends. Each of these steps assumes the one before it went well, and nothing handles the case where it did not.

There are three ways for it to stall. First, if a field did not get its value, OK raises a message box. The click() call then sits in that box's nested event loop, and no one answers it. Second, if OK does not close the property dialog, Dispatch(IDC_ADD) never returns. Third, the ASSERT_EQ and ASSERT_NE checks are written directly in the outer lambda. When one fails it returns from the lambda, so the IDC_EXIT click is skipped and services.RunModal waits forever. In all three cases a failing build shows up as a timeout with no message, which is the worst way to learn what went wrong.

I want one small routine that takes a widget to stop at. It walks QApplication::activeModalWidget() downward until it reaches that widget or finds nothing open. For each window it finds, it reports a gtest failure that carries the window title and, if the window is a QMessageBox, its text. Then it rejects the window. If the modal widget is not a QDialog, reject is not available and asking again would return the same widget forever, so the loop has to break in that case. Reject, rather than accept, is the right choice because a failed step should not go on to commit anything.

The message box case needs this routine running while click() is blocked. So just before clicking OK I start a repeating QTimer at 50 ms, local to the helper, whose slot closes whatever sits above the property dialog. It fires inside the message box's nested loop and closes it. If nothing is open, activeModalWidget() is the property dialog itself and the routine does nothing. The timer is destroyed when the helper returns, so it cannot fire later against the main dialog. After the helper returns, the inner lambda calls the routine once more with the main window as the stop point, which closes a property dialog that stayed open and lets Dispatch return.

For the third case I move the line checks into their own void function, ExpectLabAdded. An ASSERT failure then only leaves that function, and the caller still clicks IDC_EXIT. The expected values stay the same: SSID Lab, force 1, WPA-PSK AES, the passphrase, static addressing with the same addresses. The file also needs QMessageBox included for the cast.

What the test should pin down stays the same on a good run: Lab is the only line and its setting matches exactly. Nothing is left open, so the routine adds no failure. When a step breaks, the test should now end on its own with a failure naming the window and message that was left open. It should not make a passing run report anything.